Gale's flowing pieces look wrong in motion. The scarf ends and the hair tail are built from separate segments, so an outline shows at every joint and they read as stacks of beads, not cloth or hair. Both also bend the wrong way: they lift instead of drooping behind the head. The wobble is strong enough to look jittery. The coat tails stop short of the knees. Make the scarf ends and hair tail one smooth, seamless shape that hangs down and back, with a gentler ripple. Lengthen the coat tails to reach the knees.

Today `drawStreamer` walks from `root`. For each segment it turns `dir` by `curl * i` plus a ripple of 14 degrees times a sine at frequency 1.3 per segment. It then calls `capsule` once per segment with tapered radii and moves on. Every capsule goes through the canvas as its own shape. That is almost certainly why a seam line shows at each joint: each piece gets its own outline, and the next one overlaps but doesn't hide it. The 14-degree ripple, added on top of the curl at every joint, also gives a kinked, jittery look.

For the seams, I could try hiding them by overdrawing or by shrinking the outlines. The cleaner fix is to compute all the joint positions first and then hand the canvas one signed distance field. That field is the minimum of `sdCapsule` over every segment, passed through `cv.fill` with a bounding box. With one union shape there is only one silhouette, so no inner edges appear. I need to confirm that `Sdf`, `sdCapsule` and the `cv.fill(sdf, lo, hi, ..., material, far, part)` overload exist with the argument order I expect. I also need to check what the fourth argument controls, since I plan to pass `r0 * 0.9f` there. The lambda captures `joints` by value. That copies a small vector, which is fine, and it keeps the closure valid after the function returns if the canvas defers drawing. I'll drop the ripple to 7 degrees at frequency 0.9 so the motion is softer.

The bounding box is built from the joints, padded by `r0` on each side. That is enough only while `r0` is at least `r1`. Every current caller tapers down, so it holds for them, but a caller that widens toward the tip would be clipped. I'll keep that in mind and perhaps pad by the larger radius.

The direction bug is in the callers. In `drawScarfEnds`, `lift` is 1 when turned and -1 otherwise. It drives the initial rotation, while the curl uses `-lift`. The comment says this rotates away from the face and then down, but on screen the ends start upward. I'll replace it with `down`, which has the opposite sign from `lift`, so the initial turn off "straight back" droops. The curl sign stays the same as before, since `down * 2.5` matches the old `-lift * 4` in sign with a smaller magnitude. `drawHairTail` used `side` for both the rotation and the curl, and both need flipping, so it gets the same `down` convention. I'll also use more, shorter segments: 8 and 6 at 6.5 for the scarf, 5 at 5.5 for the hair, with slightly thicker radii. Now that the joints are seamless, the extra joints cost nothing visually and make the curve smoother.

`drawCoatTails` is just a polygon through points in pelvis-local space. I'll push the points a little wider and lower, with the bottom reaching -44 instead of -38, so the tails actually reach the knees. The `sway` term stays as it is.

To check the result, I'll render both facings at several `tail` values and confirm that the scarf and hair tips sit below their roots in each. I'll also check that no interior outline appears along a streamer. A useful pin is that the union's bounding box contains every joint plus its radius, so no tip gets clipped. The coat tails should end around knee height in a standing pose.